Several C++ test files, including the TodayExtensionHelper tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand in ways the formatter rejects, and some case tables and assertions run past the line limit or are packed oddly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review harder. The test sources should match the formatter's output exactly. Test behaviour, the case tables and the expected values must not change.

In the TodayExtensionHelper test file, the NameRules case table packs the label and the Json object of several entries onto one line. Examples are "name is the VIN's last six" and "other type", where the label and the Json object share a line and the expected name sits on the next. Other entries put the expected name on the same line as the closing brace of the object. In TemperatureInBothUnits and LiveForSixtySecondsOnly, the EXPECT_EQ calls are wrapped under the open parenthesis of the call, with the inner call split across lines. None of this is wrong as C++, but it differs from what the formatter produces. So the next person who formats the file gets churn in lines they never touched.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the affected test files and keep its output unchanged. I won't hand-tune the layout. Anything I adjust by hand would just be undone on the next run. In the case tables, any entry that doesn't fit on one line gets split so that the label, the Json data and the expected string each sit on their own line. For the EXPECT_EQ calls, the formatter prefers to break right after the open parenthesis and put the whole inner call on one indented line, as long as that line fits.

The same problem exists in other test files, so I'll format them in the same pass. These include the CommandWriter tests, the background-work tests, the shake, snapshot and Crashlytics tests, the view and paced-front-end tests, the application tests and the UI tests. Their lambdas passed to Create and Observe, their vectors of Outcome and strings, and their versions and cases tables all need reflowing. In some of these the formatter joins lines rather than splitting them. Doing them together stops each one from surfacing later as noise in an unrelated change.

The edge cases are mostly about not changing meaning. Raw string literals in the paced-front-end expectations can't be broken, so those lines may stay long. That is acceptable, because the formatter leaves them alone. Aggregate initializers have to keep exactly the same elements in the same order. That applies to the Case arrays, the Outcome vectors and the Json objects. Only the whitespace may change. I also need to check that no string constant picks up or loses characters where a concatenation is re-wrapped, for example in the E_INVALID_CHILD messages.

For checking the work, no new test is needed. The existing tests should compile and pass exactly as before, because every case and every expected value is the same. I'll run the formatter a second time on the result to confirm it is stable and produces no further changes.